The info panel runs any script or handler that reaches a page, not only the ones the templates ship. Pages should run only the templates' own scripts and handlers, while the start page and favorites still show their top banners as they do today.

Today ShowStartPage turns the banners on by rewriting the template's script text in place: a ReplaceAll swaps "var top_banners = false;" for "var top_banners = true;". ShowFavoritesFolder does the same. Once every page carries a script policy that admits only what the templates ship, a script the program has edited probably no longer matches what the policy allows. Then the banner switch would silently stop running. So the edit has to go through one place that the policy knows about, infopanel::TurnTopBannersOn in ScriptPolicy.h, and not through a string literal copied into each caller. Keeping the raw ReplaceAll here would let the literal drift away from what the policy admits.

This file only needs the new include and the call in ShowStartPage. The page otherwise goes to ShowInfoPanelPage unchanged. ShowFavoritesFolder gets the same call, and the panel control puts the policy into each page when LoadFromString runs. The test should pin down two things on a live page. First, after the banners are turned on and the policy is applied, the template's script still runs, so the body's class gains top_banners, and a template handler still folds a service open. Second, an injected onclick, onerror, javascript: link or script block does not change the document title.